The vendor payment window lists the vendor side's tables and fields by hand: the journal file, the vendor code field (typed twice), the vendor last-price table, the vendor table and its source, and the unpaid-invoice table with its file name. Other windows do the same for the customer side. I want each side described once and the vendor payment to point at that description, so the names cannot drift apart.

Today paymentSettings() fills EntryWindowSettings with the literal "ApJnl.db" as journalTable, "VendorCode" as partnerField and taVLastPrice as lastPrices. The payment part repeats "VendorCode" and adds taVendor, dsVendor, taUnPayApInv and "ApUnpay.db". The shared settings now carry a single party pointer with codeField, lastPrices, openItemFile and allocationFile, and partnerField() is read from it. So here I set s.party to the vendor side and take journalTable from its journalFile, dropping the scattered fields. I don't add a second vendor-specific struct in the payment settings, because that would only keep the duplication. partnerNameField, totalField, sumLines and linesSource stay, since they belong to the payment form and not to the party.

One edge matters. party defaults to the customer side, so if I left it unset the window would silently look up ClientCode and the customer last prices. I assign it explicitly. writesLastPrices keeps its default of true, which matches today's non-null lastPrices. The payment window code that read p.partners, p.partnerSource, p.openItems, p.openItemFile and p.partnerField probably has to read the party instead, and that still needs a look. Tests should check that a vendor payment still requires a vendor code, still finds journal numbers in the vendor journal, and still updates vendor last prices when it is renumbered.